The Windows build is far larger than it should be. The cause is that formatting the two refusal messages in the signal-text encoding code pulls in snprintf, and under MinGW printf brings its whole implementation along, floating point included. That one dependency makes up a large share of the program. The messages should keep their exact wording: "0x" plus the offending byte as two upper-case hex digits, and "U+" plus the code point as at least four upper-case hex digits. The only difference should be a much smaller executable.

Right now `cannotHoldCharacter` formats into small char arrays with `std::snprintf`. When the rest of the text starts with no valid UTF-8 character, it uses "0x%02X" on the first byte. Otherwise it uses "U+%04X" on the code point. That is the only reason this file includes `<cstdio>`. On MinGW, linking snprintf drags in the full printf machinery, floating point included, and that costs roughly a tenth of the Windows program. So I want to do the hex formatting without printf at all.

My plan is a small helper that takes a value and a minimum digit count. It calls `std::to_chars` with base 16 into a local buffer, left-pads the result with zeros up to the digit count, and maps 'a' through 'f' to upper case, because to_chars emits lower case. I prefer to_chars over a hand-written nibble loop since it is standard and locale-free. I prefer it over std::ostringstream because iostreams would bring back just as much weight. The "0x" and "U+" prefixes go into the string literals, so the messages read the same as before. The includes switch from `<cstdio>` to `<charconv>` and `<cstdint>`. The `<cstdint>` is needed because I convert char32_t to `std::uint32_t` for to_chars.

On edge cases, an 8-byte buffer is enough for any 32-bit value in hex. A value with more digits than the minimum, such as a code point above U+FFFF, must not be truncated or padded, which matches how %04X behaves. Zero has to come out as "00" or "0000".

Tests should pin the exact text for an invalid lead byte like 0x80 and for 0xFF. They should cover a BMP character that needs padding and a supplementary-plane character printed with five or six digits. They should check that hex letters come out in upper case. It is also worth checking whether anything else in the Windows build still pulls in printf.